The Persian labels in the tray menu and home status view are written without the zero-width non-joiner. The letters run together, so "VPN" shows as one joined word, ویپیان, instead of وی‌پی‌ان, and "preparing" shows as آمادهسازی. Every user-facing Persian string should use the correct separators so the text reads properly.

Today the tray-menu test expects `describeTrayMenu` to return toggle text such as "اتصال ویپیان" and "قطع اتصال ویپیان". The home-status test has the same spelling in its status, busy and button strings, plus "آمادهسازی" for the initializing state. Those strings have no zero-width non-joiner (U+200C) between the parts of the word, so Persian shaping joins the letters and the word renders wrong. The tests only pass because they pin down the broken spelling. The real fix is in the string literals that produce this text, probably in the tray-menu and home-status model sources and any translation data. I still need to check those and search the project for other places that use the unjoined forms.

I will correct the spelling instead of normalising it away at comparison time, because the tests should keep asserting the exact text users see. The test for each state in the tray cases (initializing, disconnected, connecting, connected, disconnecting, error) should expect the ZWNJ form. One catch: the character is invisible in editors, so I must check that U+200C really ends up in both the sources and the expectations. If not, the tests could pass or fail for reasons nobody can see.